The tab pages are placed with hard-coded pixel rectangles, so nothing adapts when the window is resized or fonts change. The pages should use proper layouts instead. The helpers they share also need to cover the common chores that several tabs repeat today: blanking the status text, and reading the division filter while treating "All" as no filter.

Right now TabPage offers a link() overload that takes a QRect and calls setGeometry on the new LinkLabel. That overload only exists to support the fixed-pixel placement that the settings, upload and attributes tabs are dropping in favour of QGridLayout, QHBoxLayout and QVBoxLayout. Once no page positions a link by rectangle, it is dead and I'll delete it. The remaining link(text, objectName, command) overload stays, so layouts can add the label themselves. Every caller of the QRect variant still needs checking. That also covers tabs I'm not converting here, which will fail to build until they move too.

While these tabs are being reworked, two small chores keep showing up, so I'll give TabPage helpers for them. blankStatus(n) sets the status to n spaces, which is probably how pages clear a padded status without shifting neighbours. filteredDivision() reads m_host.divisionFilterText() and returns an empty QString when the text is exactly "All". Because the comparison is exact, "all" or " All" passes through unchanged. A test should pin that down: "All" gives an empty string, any other division comes back as it is, and blankStatus(0) sets an empty status.